The test that walks each page with Tab insists on reaching a long, hand-kept list of controls for the main page, settings, instruments and about. It breaks whenever a control is moved, hidden or disabled, even though keyboard reach still works. It should check a smaller, representative set per page that still covers each area, and the instruments page should also cover the singer list.

In KeysActOnThePageShownAndTabWalksItsControls, each page in `cases` is triggered, Tab is pressed round the page, and every listed control must show up in the `reached` set. The lists name nearly every control: `kAnalyseButton`, `kMethodList` and `kStopButton` on the main page, every tempo, metre and centre control on settings, and all voice and drum pickers on instruments. Some of these probably depend on state, such as the stop button being inactive when nothing plays, so they make poor fixed expectations. Each list also duplicates the page layout, so any layout change forces an edit here without the test catching anything new.

I would rather keep the loop and its checks as they are and shorten the lists than add per-control conditions or skip pages. For each page I keep a few anchors spread from the top of the Tab order to the bottom. On main that is the editor, metre list, score scroll and play button. On settings it is the device list, first stress option, boost bar, centre shift bar and keep-file check. Instruments gets `kSingerList` added. About keeps the site and credits links. A missing Tab stop at any anchor should still fail the test, because each anchor is checked. The `Choose(c::kMethodList, 6)` setup that opens a panel with bars stays as it is, since the settings anchors still include bars.